The fake file service used in the copy tests cannot make closing the new destination file fail. Closing a written file can now report lost data (a full disk), so tests need a way to simulate that failure and check how the copy handles it.

The fake's Close removes the handle from FSources, FLeft and FTargets and returns whatever the base FileService::Close returns. Faults can already be injected at CreateNew, MoveReplace and reads, but not at close. Since the copy now looks at the result of closing its target, the fake needs a matching fault. I'll add a CloseError code, 0 meaning off. Close must first learn whether the handle is a target; the count from FTargets.erase gives me that before the entry is gone, probably covering handles from CreateNew. Source handles keep closing cleanly.

The real handle is still released through the base Close in every case, as on a real system where the descriptor is freed even when its last write fails. That also keeps a test from leaking handles. I set the last error after the base Close so that call cannot overwrite it. Tests should check that the copy reports the failure with this code and probably leaves the destination untouched.